The recording surface cannot capture stroked paths. It only remembers text, lines, page breaks and document ends, so stroked shapes drawn on it are lost. Tests can then not check where strokes ink or whether they stay on the printable area, and benchmarks cannot replay them. A stroke should be recorded with its pen width and colour, treated as drawing when the recording is split into sheets, and replayed like any other op.

RecordingSurface keeps a list of RecordedOp values. Today sheets() groups the ops into pages by checking whether kind is Print or Line, and replayRecording switches on the kind to call the target surface. The PrintSurface interface is gaining a stroke-path call, so the recorder has to override it. Otherwise it will not record strokes, and replay will not send them on. I'll add a StrokePath kind that carries the path, its pen width and its own colour, following the Line convention where colour is the op's own colour and not the ForeColor.

Instead of adding a third comparison in sheets(), I'll ask the op through a draws() predicate on RecordedOp. Then the next drawing kind only needs changing in one place. NewPage and EndDoc still close a sheet. A stroke alone on a page should make its own sheet. Tests should check that a recorded stroke keeps its path, width and colour, that replay passes it on unchanged, and that ink bounds widen the path's bounding box by half the pen width.